The print-request handling repeats itself across the code. The main window, the WebSocket handler and the print task each have their own copy of three things: reading the page options out of a request, turning a reply object into the JSON text sent to clients, and finding an installed printer by exact name. The main window also writes its own log line for a message box that nobody can see. These copies can drift apart, so an HTML print and a direct document print could read the same request differently. One shared version of each is wanted, with unchanged behaviour for clients and in the logs.

In the main window, onCreatePdfFinished takes the "pageOptions" object from task->params itself. It reads "printer" as a string and copies, printLayout, the four margins, mWidth and mHeight through a small toInt lambda. The WebSocket handler has a private PrintOptions struct and a readPrintOptions function that read the same keys in the same way. Both classes build the reply text with QJsonDocument indented output: the handler through a file-local replyText, the main window inline in two places. Printer lookup is duplicated as well. The handler's printerInstalled and PrintTask::runReal each loop over QPrinterInfo::availablePrinters comparing exact names.

I will move the options struct and its reader into a protocol-level PrintOptions type with a fromRequest constructor, so the HTML path and the direct document path read requests through one function. Reply formatting becomes a public static WSHandler::replyText. I put it there rather than in a new helper because the handler already owns the reply format, and the main window only needs it for messages sent over sockets. Printer lookup becomes PrintService::printerByName, which returns a null QPrinterInfo when nothing matches. The handler then tests isNull, and PrintTask can drop its unique_ptr and use the value directly. The exact-name comparison stays.

The port-in-use path in initWebSocketServer currently prints "message box:" followed by the text when nothing can be shown. I want it to go through PlatformMessageBox::information with an empty caption, so the platform layer decides how an unseen box is reported. For that, logInstead has to leave out an empty caption, so the log line stays "message box:" followed by the text. I still need to confirm that information falls back to logInstead, and returns without blocking, when canShow is false. Otherwise quitLater would not run as it does now.

Tests should pin down three things. Reading a request with and without "pageOptions" gives zeros and an empty printer name when keys are missing. A printer name that differs only in case or blanks is not found. replyText output matches the old indented form byte for byte.